The screen interface still carries habits that now get in the way. Its begin() reports success as an int, 1 or 0, and callers compare the results against numbers. The key codes the screens act on are defined in the screen header, with a comment listing Windows virtual-key values. Screens need to report whether they can run as a plain yes or no. Key codes should come from one shared place so that screens and other input code agree on them.

Today Screen::begin returns an int. Its comment says 1 when the screen can run, and 0 when it cannot, for example an activity without its list; in that case the screen asks for the menu from its first update. Every override ends with "return 1". kKeyEnter, kKeyEscape and kKeySpace are defined at the bottom of the screen header, and the keyDown comment lists Windows codes. Meanwhile the activity screens are moving their press handling into the shared base, and the scanner in MenuScreen now gets a mouseDown callback. Input code beyond the screens needs these codes, and it should not include the screen header just to get them.

I am changing begin to return bool and rewriting its comment in terms of true and false. Every override changes with it, including MenuScreen, OptionsScreen, PaintScreen and PictureWordScreen, and any caller that tests the result still needs a look. I am moving the key constants out of the header and including game/platform/KeyCodes.h instead. I keep that include in the screen header so that files which used kKeyEscape through it still compile. The keyDown comment will simply point to that file. The values must stay 13, 27 and 32. A test should pin down that an activity whose list fails to load returns false from begin and then asks for the menu, and that Escape still reaches the way out.